The axial compression column checks report circular sections badly. When the width is zero, which means a circle of diameter h, or negative, which means a circle without a picture, the brief output still prints "B,H=     0.,   400.mm" or "B,H=  -100.,   400.mm". The typeset sheet prints "b=    0mm,\ h=  400mm". The plain variant also labels the slenderness "Lo/b" even though the ratio is taken over the diameter. A reader sees a zero or negative width and no clear statement that the section is circular. The output should say "圆形截面" and give the diameter D, and the slenderness label should read Lo/D for circles.

Today CENTPJC writes the input line of the sheet as "$b=…mm,\ h=…mm$" whatever the section is. Its brief line is " B,H=" followed by IB and IH. CENTCPJC does the same in its brief output, and it always labels the slenderness " Lo/b=". The code already knows when a section is circular: `section(IB, IH)` returns a Section with a `circular` flag. The tex slenderness line already switches between "l_0/d" and "l_0/b" on that flag. So the engine handles circles. Only these labels ignore the flag and print the raw width, which is 0 or negative for a circle.

The cleanest fix reuses that flag. In CENTPJC the Section is built after the input line is written, so I move `section(IB, IH)` above the input line and branch on `s.circular` there. A circular section prints "\indent 圆形截面,\ $D=" with IH in the same Iw(5) field, then l_0, concrete, steel and A_s as before. The brief line branches the same way, to " 圆形截面D=" plus Fw(7,0,IH). In CENTCPJC the brief section line gets the same branch, and the slenderness label becomes " Lo/D=" for circles. I keep the rectangular branches unchanged, so rectangular output does not move. I considered printing "D" only when IB is 0, but deciding that myself could disagree with how `section` treats a negative width. Testing the flag keeps every label consistent with the calculation.

There are two edge cases. A negative width is a circle without a picture: the picture is still drawn only when IB is 0 or positive, but the text must now say circle. A zero width is a circle with a picture. Both go through `s.circular`, and both should print D = IH. The numbers themselves stay as they are: Ac, φ, the capacities and field1025 do not change, only the labels and which dimension is shown.

The tests need updating. The expected brief in CircularColumn, the negative-width test and the plain-variant steel test change from "B,H=…" to "圆形截面D=…". The plain variant also expects " Lo/D=  10.00". For the typeset sheet I add a hasLine check on the exact circular input line, with D=  400mm, l_0=   4400mm, C30, 400MPa and A_s=   2000.0mm^2. That pins both the wording and the field widths.

The tests should show that field1025, the slenderness tex line and the picture presence or absence are unchanged in these cases, so that only the description of the section changed. Other check routines may show the same width-for-diameter wording and would probably need a look separately.